Several tests and a couple of source spots build strings one append at a time, with comments blaming a false GCC 12 -Wrestrict warning, where a plain concatenation would do. The workaround makes the code harder to read. The code should go back to the direct expressions.

In KeepsOrderAndRepeatsAcrossManyRemovals, the loop starts a std::string as "u" and then appends std::to_string(i % 2500). For every third i it builds the excluded name the same way from "U". The comment says this was done to dodge a false GCC 12 warning about "literal" + std::to_string(...). The same pattern appears in CollatedSet, ExtractDomains, TerminalProgress::progressed and atDomainKey. Each of them is going back to the one-line form too, so I am treating the workaround as no longer wanted. Probably the compiler setup has moved past GCC 12, or the warning is handled some other way, but I still need to check that.

I am making the line const, since nothing changes it after it is built, and I am folding the excluded entry into one expression. The strings come out byte for byte the same ("u<n>@x.test" and "U<i>@X.test"), so the test's expectations do not change. The point to verify is that the build with warnings treated as errors stays clean on the compilers we target.